When focus is asked to move back to the record grid, for example after a request that waited for the event loop, it takes focus away from a cell editor that is open in the grid. The user's typing is then lost or interrupted. If an editor inside the grid already has focus, it should keep it.

Today MainWindow::FocusControl handles platform::FocusControl::RecordGrid by calling Grid()->setFocus() with no condition. If the request arrives late, after it has waited for the loop, the user may already be typing in a cell editor. That editor is a child of the grid, so giving focus to the grid itself pulls the keyboard away from it. The fix is to check QApplication::focusWidget() first. I call setFocus only when nothing has focus or when the focused widget is not inside the grid, which Grid()->isAncestorOf tells me. That covers an open editor and also leaves alone any other child of the grid that holds focus.

I keep the other cases (ParameterGrid, QuotaTree, QuotaList) unchanged, because this is only about the grid's own editor. A test should open a cell editor, type, ask for RecordGrid focus, and then check that the editor still has focus and still holds the typed text. A second test should check that focus still moves to the grid when the focus starts somewhere else or nowhere. The soak's random actions on the quota controls should also run this path.